When a chart export in the what-if window fails, for example because the chosen folder does not exist, the user only sees that it did not work and never learns why. The real cause of the file write failure should reach the window so it can be shown to the user in words. A failed export must still leave any existing file untouched and create no new file.

Right now WriteWhole in the plot code calls files::ReplaceFileContents, catches files::FileError and returns false. That throws the reason away. SavePng and SaveSvg, and through them the window's ExportPng and ExportSvg, can only report a bare false. I want the FileError to travel on to the window, which can say why in words. So WriteWhole stops catching the error and lets it propagate. The bool return stays for the case where no image could be made at all. I considered adding an out-parameter or an error string, but the exception already carries the reason, and the window is the right place to word it. The header comments on SavePng/SaveSvg and ExportPng/ExportSvg need to say they now throw files::FileError on a write failure. The export button handlers probably need to catch the error and show it. That still needs a look.

The existing test ExportsLoadBack currently expects false when exporting into a missing folder. It should now expect files::FileError to be thrown from both ExportPng and ExportSvg. It should also still check that no PNG file appears. That means the test file needs to include files/file_error.h.